Pressing "Manual Refresh" many times in quick succession can start more than one update check. This happens when several posts arrive before the first accepted check has been recorded in the settings file. It also happens when the posts are spread out and each one sees a stored stamp that lies slightly ahead of the clock. A burst of quick manual refreshes should start exactly one check, and it should write its record only once. A stamp truly from the future, left after the clock went back, must still not block manual checks.

Today manualRefresh reads kLastManualRefresh from the settings file. It uses that stamp as the base of the 60-second gap only if the stamp is at or before now. Two holes follow from this. First, the record of an accepted check is written only after retrieveUpdates has been posted, so posts queued before that write see no stamp and each one starts a check. Second, stamps are stored as whole seconds and rounded, so the stored value can be up to a second ahead of the clock. The check `*last <= now` then reads it as a future stamp and drops it, and the next post gets through.

I'll keep the last accepted time in memory, in m_lastManualRefresh, set at the moment a check is accepted. The threshold becomes the larger of the gap from that value and the gap from the stored one. I loosen the "from the future" test so that a stamp counts as genuine while it is under now plus one second of rounding slack. Anything further ahead still means the clock went back and is ignored, so that existing test keeps passing. A memory-only fix would not help after a restart, and a file-only fix cannot see a write that has not happened yet, so both sources are needed. The header gains the optional member. The test should cover a burst of thirty posts, both queued and spaced 0.1 s apart, at several sub-second starting offsets. It should assert one HTTP request and exactly two settings writes: one record of the check and one of its answer.